When Kestrel runs in batch mode or with its output piped, standard output still gets the welcome banner and, on some paths, a screen-clear. Error lines are also mixed into that same stream. Output that isn't a live terminal should carry only the log lines, with errors and the error summary also written to standard error, so that scripts can capture and separate them.

Today `Instant::banner` adds its three lines every time it runs, and `Instant::cls` always calls `platform_.clearConsole()`. On POSIX that call only checks that stdout is a tty, not whether the run is interactive. A batch run or a pipe therefore starts with "WELCOME TO KESTREL", and a batch run whose stdout happens to be a terminal can still get the escape sequence. I want one question for the platform to answer: is console text going to a screen a person watches? It should be true only when the run is interactive and stdout is a terminal. Both the banner and cls should ask it. Putting the check inside `Instant`, and not in each caller, keeps the rule in one place. cls still resets `length_` either way, so the text length stays consistent.

`Instant` also needs a `diagnostic` override that forwards to the platform's diagnostic writer. That lets errors reach stderr even while the console is hidden. The writer flushes pending console text first, so the ordering across the two streams is preserved. Tests using the fake platform should pin that the banner is absent and clears stay at zero when not at a terminal, and present when the terminal flag is set. They should also check that diagnostics land in their own list, separate from `consoleText`.